The per-pixel luminance step in Apply runs slower than it should on real photos. Its no-factor path and its handling of black channels take branches that the image data makes hard to predict. It should run faster and give output that is bit-for-bit the same.

When unit_ is set, Apply sums the three sum_ table entries into a uint64_t n, converts n straight to float and scales by 2^-56. Converting an unsigned 64-bit value to float usually needs a branch on the top bit. A photo's brightness sets that bit more or less at random, so the branch mispredicts often. I will shift n right by one and OR the dropped bit back in as a sticky bit. The result fits in int64_t, so the cheaper signed conversion works, and I scale by 2^-55 instead. The comment relies on n being 0 or at least 2^50. With that many significant bits, the sticky bit keeps round-to-nearest-even exactly the same, ties included. Zero stays zero. I would rather do this than change the sum tables, which are probably built elsewhere.

The factor_ path stays as it is. In the per-channel loop, b[k] == 0 will write 0 and skip the multiply and fraction work. I believe the existing path already gives 0 there, but I still need to check that against the rest of the loop. A test should compare the new float conversion with the plain uint64-to-float result. It should cover n = 0, values with the top bit set, and values sitting on rounding ties with the low bit set. It should also check that black channels come out 0.